The local link checker falls short in three ways. A file or folder whose name is not valid UTF-8 cannot be held in the run's text paths, yet the walk still goes ahead and reports it as a file it then cannot read. Such names should be left out, with a "skipped …: its name is not UTF-8" line that shows the raw bytes. A file of a kind the walk does not take at all should not be named. Fragments should match the way a browser finds them: first as written, then percent-decoded. Finally, each target should be looked up on disk only once per run, however a link spells its path.

Today `LocalTargets::check` builds a `QFileInfo` on every call. It tests existence and, for a folder, searches `IndexFiles` for an index. It then compares the fragment exactly against the page's anchors, and also in lower case for Markdown. No state is kept per path except the anchors, which `remember` stores under `canonicalFilePath`. So a page linked a hundred times is stat'ed a hundred times. A link spelt "sub/../sub/page.html" and one spelt "sub/page.html" only meet at the anchor table. A fragment like "caf%C3%A9" never matches an id written "café", even though a browser would scroll to it.

For fragments I want a short list of forms: the fragment as written, then its percent-decoded form when that differs. The check passes if any form is an anchor. The browser order matters. A page with `id="x%41"` must match "#x%41" literally and not be turned into "xA" first. "%41" against a page lacking "A" must stay no-fragment. The top-of-page shortcut should look at the last, decoded form, so "%74op" counts as "#top". For Markdown the case-insensitive match applies to every form, so "%47uide" finds "# Guide". Decoded bytes that are not UTF-8 should not produce a form that matches by accident. That probably belongs in the link-target side, which the tests there cover.

For the lookups I'll cache a place per path: missing, folder without an index, or a file. The key is the path made absolute against a current directory captured once, then passed through `QDir::cleanPath`. That folds "./", "..", and trailing slashes without touching the disk. I prefer this to `canonicalFilePath`, which needs the file to exist and therefore cannot key a missing target. The anchors then hang off the place rather than a canonical path. How `remember` and `anchorsOf` are fed needs a look so they agree on the key. The result is fixed for the run: a target that vanishes stays found, and one that appears stays missing. That is the stated behaviour.

For the walk, a name that cannot be decoded as UTF-8 has to be detected before it becomes a `QString`. Qt would otherwise substitute replacement characters, and the file would later fail to open. A skipped folder should say "the folder" and its contents should not be listed. Only names of a kind the walk takes deserve a line, so "x\xFF.png" stays silent. In the message, the valid part of the name should show decoded and the invalid bytes as "\xFF"-style escapes. An overlong sequence like "\xC0\xAF" must also count as invalid, not only stray high bytes.

The test cannot create such names through Qt, because `QFile` takes text. So the test file needs `fcntl.h`, `sys/stat.h`, and `unistd.h` to call `mkdir` and `open` with raw bytes under the folder's encoded path. The test should pin down the exact sorted output: a valid "café.md" and "ok.md" are kept, while the three bad names are reported, including the folder whose name is "dé" followed by a stray byte.

In the fragment data I'll give page.html ids "x%41" and "café" beside "there". Then I'll add rows for the literal id, the escaped id, an escape for a missing id, escaped top, and the Markdown heading. A separate test should check a page, a folder's index, and a missing file. It should then delete the two files, create the missing one, and ask again under different spellings, expecting the first answers unchanged.